The glow around the small health dot is too weak to read: even in the urgent state the tint barely shows and fades within a pixel or two of the dot's edge, so urgency hardly stands out. The urgent glow should be plainly visible and reach clearly further than the calmer states, while every state keeps its health colour.

Right now PulseDot installs a QGraphicsDropShadowEffect with zero offset. setInput gives it the health colour at Palette::kGlowOpacity and a blur radius from glowRadius(health). The blur probably spreads that already-faded colour so thinly that the outer pixels come out almost the same as the background, and a larger radius only thins it further. Tuning the numbers won't make the urgent glow both wider and stronger near the dot. So I'll write a small effect of my own, PulseGlow, that paints a soft halo whose reach matches the radius. Its boundingRectFor grows the source rect by that radius on every side. setGlow(colour, radius) sets the colour and radius together, and color() and radius() read them back. PulseDot installs it in the constructor and casts to it in setInput. Everything else stays as it is: the dot's size, the accessible name, the update call, and the glow colour at kGlowOpacity.

The existing test reads blurRadius and offset, so it has to move to radius() and to the expanded bounding rect, which is 8×8 grown by the glow on each side. It still checks the RGB value and the alpha at about 0.45 of the colour. A new rendered test should compare urgent with healthy along one row. Urgent should tint at least 4 px out and healthy at most 3. One pixel out, urgent's distance from the background should be larger than healthy's and above 60, which keeps it plainly visible. The existing test that the glow spills beside the dot must keep passing.